Every background job starter (rewrite, batch, video, split) copies the same few lines. Each one wraps the job's completion guard so that a task the pool drops without running still fails the job. ASCII lower-casing is also written out separately in several files, one copy of it locale-dependent. I want one shared form of each, so that the "dropped task fails its job" rule and case folding cannot drift apart between callers.

Today start_rewrite_job begins the job in the registry and makes a shared JobCompletion for entry.id. It captures that completion in the lambda it posts to runtime.tasks, next to the work, and then returns the entry. The batch, video and split starters repeat that exact pattern, comment included. I want one helper next to JobCompletion that takes the pool, the registry, the entry and the work. It creates the completion, posts a wrapper that owns both, and hands the entry back. Every starter can then return that call directly. Because the helper takes the entry by value, I copy entry.id into job_id first and move the copy into the lambda, so the id stays valid after the entry is moved. The work becomes a std::function, so move-only captures would not fit. The ones here are copyable, and the lambdas marked mutable should still work. A test should drop a posted task without running it and check that the job ends up failed.

The local ascii_lower in this file goes away in favour of a shared one in the text codec header, which the other copies also switch to. The mxapi_upload copy uses std::tolower, which depends on the locale, so unifying it fixes that too. This file still needs the shared header included, if it isn't already.